When an attachment is checked, a verdict left by the outside checker should count only if the checker finished on its own with status 0. A run that crashed, failed, hit a limit or left nothing should refuse the file and tell the user why, not fall back to the PDF library. Running out of memory should be a final refusal. The wait window should keep going while the library decides.

The header comment at the top of this file says a file is checked by the outside checker and, "when the checker rejects it or gives no verdict", by the program's own PDF library. So a checker that produced nothing still hands the decision to the library. It says nothing about how the run ended, which suggests that an "OK" written before a crash or a status 1 is probably read as an acceptance. The fake runner in the tests now builds cases for exactly that: Estrellado, AceptaYEstrellado, AceptaYFalla and SinMemoria, using the iniciado, codigoSalida and terminadoConError fields of Resultado. The rule I want is strict. A verdict file is read only after a run that was started, ended by itself and returned 0. Every other run refuses the file, with a reason that names what happened.

This comment is the contract for this file, so I rewrite it first. I add that the checker works under names the program chooses, that the library decides only after a real rejection and runs on its own thread so the wait window stays responsive, and that a run out of memory joins the final refusals that are never overruled. The code that reads the runner's result, and the library fallback, still needs a look to match this. Tests should pin these cases: an accept followed by a crash is refused, an accept followed by status 1 is refused, a crash with no verdict is refused with its reason, and the memory limit gives a final refusal that the library does not overrule.